The proxy settings file sits in the log directory, which may be shared with other users. Today the acquisition step reads whatever file is found under that name and takes its proxy settings for the downloads. It also overwrites that file with the current settings, even when another user made it. A proxy file should only be used or replaced when it belongs to the current user (or root) and only its owner can write it. Any other file is to be left as it is, and the user is told why it was ignored.

Right now `readProxyFile` loads the file with `TOSSpecific::CaptureFileLoader`. It treats any `TZPKException` as "no file, no proxy from it" and never asks who owns the file or what kind of file it is. `checkProxy` skips reading entirely when the command line already set a proxy (`proxy.use`). After that, whenever `proxy.address` is non-empty, it builds the address, port, user and secure-text content for the proxy file, probably to write it back. So a file planted under the proxy file's name both steers the downloads and gets replaced with our settings.

The platform layer now has `TOSSpecific::ReadOwnFile`. It refuses, with `kAccessDenied`, a symbolic link, a file swapped between the name check and the open, a non-regular file, a file owned by someone other than root or us, and a file that group or others can write. I switch `readProxyFile` to it. A refusal is reported through a new `refuseProxyFile`, which sets a `proxyFileRefused` flag, logs at level 1 and prints a message naming the path. Every other exception keeps meaning "no file". The important case is a missing file: it comes back as a different status, so first runs still write the file.

The command-line branch needs the same decision, or a foreign file would be overwritten whenever a proxy is passed on the command line. There I call `ReadOwnFile` only as a probe and discard its content. I considered checking only at write time. But deciding once, through the same check and the same flag, keeps reading and writing consistent. It also stops a file we refused to read from being replaced by the write. The write is guarded by `!proxyFileRefused`, so a refused file is neither read nor rewritten. In that case the proxy from the command line or from the menu is still used for this run. The header gains the declaration and the flag.

Separately, `showProxyMenu` now counts how often it is shown in `proxyMenuShown`, for the limit `kProxyMenuTries` declared in the header. Where that limit fails the step still needs a look. Tests should pin down several cases. A file owned by another user, a group-writable file of our own, and a symbolic link are each ignored and left unchanged, and the message is printed. A missing file is still written. A command-line proxy does not overwrite a foreign file. A well-formed own file is still read as before.